The MQTT settings dialog can only turn TLS on and check the broker against the system's certificate authorities. A facility broker signed by its own CA, or one that wants each desk to present a client certificate, cannot be reached. I want to be able to give a CA file, a client certificate and its key, and a client id in the dialog. These should be stored and read back like the other MQTT settings.

A certificate given without its key should be refused and explained at the key field. Empty fields should show what is used instead: the system's authorities, and the program's own client id and topic prefix.

The dialog tests cover two things today. The stored-versus-read table knows eight MQTT keys: enabled, host, port, tls, user, prefix, metering rate and client id. The refusal table checks only the host, port and prefix problems. The stored key list is gaining entries for the CA file, client certificate and client key. The dialog is gaining three file rows and a client id field, and the config check gains a pairing rule. The tests have to follow all of that, or the new settings could be lost or ignored without any test noticing.

For the stored/read table, I extend both maps. In the defaults map the three file keys read back as empty strings. In the "own" map they carry real-looking paths, so a stored value must come back unchanged. The "highest" rows derive from "own", so they pick up the new keys without further edits.

For the refusal test, I fill the CA file, certificate, key and client id in every row, not only in a new one. Because the certificate and key are both present, the pairing check stays quiet. The existing rows, including "two refusals at once", keep their current expected text. The one new row, "client certificate without its key", clears the key field and expects "mqtt_client_key_problem: A client certificate and its key are given together."

The check compares whether the certificate and the key are each empty after trimming. Either one alone is wrong. I pin down the certificate-without-key case because it is the likely mistake. The problem is reported at the key field, since the dialog places its problem label under the key row. The loop that collects shown problems has to include that label name, or the new refusal would never appear in the comparison.

I also give the CA file leading and trailing spaces. For taken rows, I compare each stored value against the trimmed input, because a path typed or pasted with stray spaces should not be stored with them. The test checks that the dialog stores trimmed values. Taken rows stay disabled, as the existing comment requires, so nothing connects anywhere during the test.

The placeholders carry meaning too. The prefix placeholder currently comes from a static default on the mqtt Settings. It now comes from the service, as does the new client id placeholder, so the text reflects the running program's own name. I check for "korvel-test-" plus the machine host name for the id and "korvel-test/" plus the host name for the prefix. That depends on how the test service is named, which I should confirm in the fixture. The CA file placeholder should read "the system's certificate authorities", since the TLS checkbox label no longer says it. The "Choose…" buttons open a file dialog and are left untested here, as they would need a modal dialog to be driven.